The query test checks integers, doubles, text and null, but it never checks how a blob column or a column declared DATETIME comes back. Now that result rows are stored compactly, the test should prove that these values reach callers intact: bytes (embedded NULs included) as a QByteArray and datetimes as a QDateTime.

The test in this file reads a batch and checks the kinds of the first row: a Double, a QString, and an invalid QVariant for null. Result rows are now kept as cells over a shared buffer. Each value becomes a QVariant only when it is read, and the cell kinds include Bytes and Other. That makes it easy to lose two cases: a blob read through the text path would be cut off at the NUL, and a DATETIME column could come back as plain text. The in-memory ResultRows test covers bytes that are appended directly. What still needs checking is the path from the file itself.

I use a temp table on the connection from m_db with one DATETIME column and one BLOB column. I insert '2026-12-06 08:30:00.000' and X'610062', then compare the whole row from query against a QDateTime(2026-12-06 08:30) and QByteArray("a\0b", 3). Comparing the complete QVariantList checks both the types and the values. It also shows that the NUL in the middle and the length survive.